Pasting a copied RES goes wrong when the source RES has been deleted after the copy. The paste still adds a new RES, named only "- копия" because there was nothing to take the name from, and it then carries on as if the copy were valid. It should do what pasting a deleted line already does: paste nothing and leave the tables as they are. Separately, the way a new code is picked for a new or pasted PES, RES or line is repeated in several places. All of them must keep giving the same codes.

Several places in this file pick the code for a new object the same way: pasteRes, pasteLine, moveRes, and the three branches of CreateNewObj. Each one loops over a table, keeps the largest codeValue of one column among the rows under the current NPES (and NRES for lines), and passes that to codeAfter. For a PES every row counts. The only differences between them are which column is read and which parent codes filter the rows. The file already has CodeMatch with exactly() and kAnyCode for removeRows, so that filter can be described directly. I'll add one helper, nextCode, that takes the rows, the code column, and a CodeMatch for the PES and the RES, and have each caller use it.

The bug is in pasteRes. It finds the source row's name inside the same loop that computes the largest code, guarded by a named flag. If the source RES was copied and then deleted, named never becomes true, name stays empty, and the function still appends a RES called "- копия" under NPES and continues with the lines. pasteLine already guards against this: it looks up the source index and returns 0 when the index is negative. moveRes does the same, returning 1 for "cut, then deleted". I'll bring pasteRes in line by looking the source up with indexOfRes and returning 0 when it is missing. The name then comes from that row. Once the lookup is separate, the code loop has no special job left and can be a plain call to nextCode.

Inside nextCode I read the parent columns with row.value rather than row.at. The PES table rows have only a code and a name, so ColRes may not exist there. For PES I pass kAnyCode for both filters, which matches whatever value() returns, so a short row is no problem. The code column itself is still read with at(), as the old loops did. Each caller passes a column its table has, so that behaves exactly as before.

I considered keeping the loops inline and only fixing pasteRes. But the same fragment appears six times, and a future change to how codes are chosen would have to be repeated in every copy. Adding a separate helper for each table would bring the duplication back. One function with matchers covers all the cases, because the existing CodeMatch already says "this code" or "any code".

For edge cases: an empty table, or no rows under the parent, leaves largest at 0, and the result is codeAfter(0), the same as before. Codes under a different PES or RES must not count, which the exactly() matchers keep. The PES case counts every row, as it did. In moveRes the row being moved is still in the table with its old parent when the code is computed. That was true before as well, and its old codes only count if its old parent already matches the target filter. The return value of 0 for a missing RES in pasteRes is the same value it returns for damaged tables, and the callers probably treat it as "nothing done". That is worth a look at the call sites.

A test should copy a RES, delete it, paste, and check that the RES table gains no row and no lines are added. It should also check that new and pasted objects get one more than the largest code under the right parent. Codes in other PES or RES must be ignored, and a new PES must count all rows. The expected codes should come out the same as under the old loops.